When a long list report is previewed and the user closes the preview before the records have been read, the background work keeps going. The close button only hides the window. The thread goes on reading the register, the busy cursor can stay, and an error box may pop up later for a report nobody is watching. Unloading the window during that work is no better. Closing or unloading the preview while it is still reading should stop the reading at once and leave nothing behind: no running thread, no busy cursor, no late message.

Today the preview window hands a preparation function to the background layout object. The thread calls that function with no arguments to read the records and build the layout, then pages through it. The background object's destructor sets an `arreter` flag under a mutex and joins the thread. That flag is only checked between pages, after the preparation has returned. So a long `lire_donnees` call cannot be interrupted: destroying the background object blocks until the whole register has been read and sorted. The window's Fermer button only calls `masquer()`, and the window's destructor is defaulted, so it does nothing on its own to stop the work.

My fix is to make the stop flag a `std::atomic<bool>` and pass it by const reference into the preparation. The preparation then threads a pointer down through `donnees` into `lire_donnees`. There the reading can check it and throw an Erreur to give up. I could have kept the mutex-guarded bool and passed a callback instead, but an atomic is simpler to poll from inside a long SQLite operation and needs no lock. The pointer parameter defaults to null, so every other caller of `lire_donnees` keeps its behaviour.

On the window side I add a private `abandonner()` that does nothing if no work is under way. Otherwise it stops the timer, resets `fond_` (which sets the flag and joins), clears `enCours_` and the pages, unsets the cursor, resets the totals and redraws. The close button calls it before masquer, the destructor calls it, and `montrer` calls it in place of its own timer stop, still resetting `fond_` after it. An important edge case is the error thrown by the abandoned reading. It must not surface as a message box, so the thread's error path has to be dropped once the window stops looking. Because `fond_` is destroyed and the timer stopped, `continuer()` never collects that error; I still need to confirm nothing else reports it. Already-prepared layouts, as in the main-report branch, just ignore the flag.

The test drives the window with a preparation that spins until the flag is set, counts the stops, then throws. It should check the following. Clicking cmdFermer returns quickly, well under half a second. The stop was seen once. `enMiseEnPage()` is false, the window is hidden, the cursor is an arrow, and no box appears after a short wait. It repeats this with `decharger()` plus deferred deletes, checking the window is unloaded and the stop count reaches two. Finally, it calls `lire_donnees` directly on a fifty-pupil base. With the flag already true it must throw Erreur, and without the flag it still returns all fifty lines.